Searching a large vault is slow, and while a search runs it holds the vault's only index connection, so indexing and every other lookup wait behind it. A search should run on its own connections, split across the index and spread over several threads. It should give the same hits in the same order as today, at most 50 and best first, and fall back to the present path when separate connections can't be opened.

Today VaultDb::search runs one FTS5 MATCH over the whole index, ordered by rank and limited to 50, on the connection the app keeps behind its db mutex. open_reader can open a second connection, but only from a live VaultDb, because it asks sqlite3_db_filename on the connection. To split a search I need three things the header lacks. The first is a search limited to a range of rowids. The second is the lowest and highest note id, so the id space can be cut into ranges. The third is a way to open readers from just a file path, so a holder that only keeps the path can open them later; hence a static open_reader(index_file) and an index_file() accessor. An empty path still means an index in memory and still fails.

Merging the per-range results only works if each hit brings its global ordering key. FTS5's bm25 rank uses statistics of the whole index, not of the range, so a range's ranks compare directly with another range's. Equal ranks have to be broken by id to match what the full search returns, so each hit carries its rank and rowid. Because the whole search never returns more than 50 hits, neither does a range, and the 50 belongs in a shared constant that the merge can use. note_id_bounds returns none on an empty table. Tests should check that the merged result of ranges equals search's, including ties on rank. They should also cover empty and one-note indexes and the in-memory case, where no reader can be opened.